There is no way to move a whole catalogue from one store to another, for example from SQLite to Postgres or back. Every event, claim, fetched window and change-log entry should carry over as it was held, keeping numbers exact, so that switching the catalogue's backend needs no refetch from upstreams.

To move a catalogue, each table has to be read in full from the old store and written row by row into the new one. Both backends already build their SQL from the shared helpers in this header, next to countFetched, storedLongitude and nextStamp. So the statement text for the copy belongs here too, and not twice, once in each backend. I am declaring two helpers. insertRow builds "INSERT INTO table (columns) VALUES (?, ...)" with one placeholder for each column. selectTable reads every column and orders by all of them, so the rows always come out in the same order. That makes a copy repeatable and easy to compare.

The signatures take a QStringList, so the header needs QStringList. The column lists come from the catalogue's own table descriptions, never from user input, so building the names into the SQL text is fine. A test should copy a catalogue both ways between the backends. The tables it reads afterwards should be equal, including large integers and doubles, and the counts of added events should match.